The crash backup of the day's ribbons, and bringing them back after an abnormal end, live entirely in the main window. That makes the behaviour impossible to check without a window, and it sits apart from the workspace that already owns the folder's other data. The session, the delayed backup and the recovery should belong to the workspace, with the window only asking the question and showing notes. A test must prove the behaviour. A new window must never overwrite the leftover ribbons before the user answers, and a damaged entry must lose only that ribbon.

Right now TMainForm owns the DataSession and its own RibbonBackupTimer, with RibbonBackupDelayMs at 1500 ms. It also keeps a RecoveryPending flag. In OpenDataSession it calls RemoveCrashLeftovers, claims the session and builds the status notes. In OfferRecovery it reads the leftover files itself. Workspace already keeps phrases and formats with delayed saves, but it knows nothing of the ribbons. None of this can be driven from a unit test, and the rules are subtle enough to need one.

I want Workspace to own the session. openSession should return the notes for the window to show. ribbonsChanged should start a single-shot timer, and keepRibbons should write the list that a source callback supplies. recover, recovered and refuseRecovery should handle the answer, and ribbonNote should carry write failures. A callback for the list, rather than the workspace holding jobs, fits because the window's JobListModel remains the owner. The window then only forwards model signals, shows notes and asks the question.

The edge I care about most is keepRibbons while recovery is pending. When no job has text, it removes the ribbon file. A freshly opened window has an empty list. If it backed up before the user answered, it would delete the crashed session's ribbons. So keepRibbons has to refuse, and leave the file alone, while recoveryPending is set. Damaged input is the other edge. A section the reader rejects should become a fault for that one ribbon, not fail the whole recovery. The file should be kept beside the original with a ".defekt" suffix so nothing is lost silently. After the user takes the ribbons in, the file should still exist until a normal end removes it.

The window has to change with this. Its session members, the timer, the includes it no longer needs and the leftover-reading loop go away. It connects ribbonNote to AddDataNote, sets the ribbon source to ListedJobs, and calls into Work for the recovery state and the answer. I still need to check that every other place that used Session or RecoveryPending in the window goes through Work.

The test simulates the crash. One Workspace claims a session and backs up a job with a left text and a Section. It waits until the file exists, then only calls closeSession, never a normal end. A second Workspace must report recoveryPending. With an empty source, keepRibbons must return false and the file must still hold one ribbon. After I append a broken section, recover must yield exactly one job with its text and Section intact, one fault, and a ".defekt" file. Once the list is handed back, recovered must leave the file in place. endSession(false) is expected to return false and leave no file behind.